The incident detail screen does not hold up when the system switches between light and dark themes while the screen is open. Some colours are worked out once, for the theme that is active when the screen is built, and then never change. The boxes' title symbols, the secondary timeline text and symbols, the severity and status badges, and the green Resolve button can end up hard or impossible to read on the new background. Every piece of text and every symbol on the screen should stay readable in both themes, including after a live switch, without the user having to reopen the incident.

Right now the detail view bakes its colours in when it builds itself. `symbolLabel` takes a concrete `QColor` and renders a pixmap through `SymbolIcon::pixmap` at the widget's device pixel ratio. `titledBox` passes it `SymbolIcon::defaultColor()`. `rebuildTimeline` reads `SystemColor::secondary()` once into a local, then uses it for the timeline symbols and for the "Duration" and time labels through `setTextColour`. `actionButton` takes a `QColor` tint, and the Resolve button gets `SystemColor::green()` for both its icon and its text. All of these are snapshots. When the application palette changes, nothing recomputes them, so a secondary grey or a green chosen for light reads badly on dark, and the reverse.

The root cause is that the code passes resolved colours where it should pass intent. So I'll switch these call sites from `QColor` to the `Tint` enum: `Tint::primary` for box symbols, `Tint::secondary` for timeline items, `Tint::green` for Resolve. I'll then route labels through a helper that keeps tracking the tint as the theme changes. `TintFollower::setSymbolTint` and `TintFollower::setTextTint` handle labels and button text. That way each widget re-resolves its own colour, and the view doesn't have to track every label it made. I'll include `TintFollower.h` for this. I'm keeping `actionButton`'s tint optional (`std::optional<Tint>`) so untinted buttons keep the plain text colour, which is what an invalid `QColor` meant before.

Two things aren't labels that a follower can retint. The Resolve button's icon is a `QIcon` built from a colour, which I'll wrap in a small `buttonIcon` that resolves the tint against a widget through `tintColor`. The header badges are probably built in `rebuildHeader` with colours fixed at build time. I could thread followers into the badge code as well, but rebuilding the header is simpler and reuses code that already exists. So I'll override `changeEvent`, and on `QEvent::PaletteChange` I'll rebuild the header and reset the Resolve icon. I'll pull the symbol name and tint out into `resolveSymbol` and `resolveTint` so the initial build and the refresh can't drift apart.

The delicate part is timing. Deleting and recreating child widgets while Qt is still handing out the palette change to the hierarchy is risky, so I'll defer the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A single theme switch can also deliver more than one `PaletteChange` to this view, so I'll add an `m_repaintPending` flag. It ignores further events until the queued rebuild runs, then clears itself at the start of the lambda so a later switch still gets handled. The lambda captures `this` with the view as context object, so it won't run if the view has already gone. The header needs a `protected` declaration of `changeEvent` and the new bool member.

The timeline is rebuilt from scratch in `rebuildTimeline`, but with followers attached its labels adapt by themselves, so I won't rebuild it on a palette change. The `symbolLabel` signature changes, so every caller in this file moves to `Tint`. I haven't searched for callers elsewhere, and that still needs a look.

For the test, I want a data-driven case covering light, dark, light to dark, and dark to light. It sets the application palette, opens the screen on an active incident that has an update, switches the palette, and then asserts that a readability checker finds no unreadable text or symbols in the view. Because the badges come back on a later event-loop turn, the test has to wait with `qWaitFor` before the final check. It must restore the original application palette with a scope guard so other tests aren't affected.